The wrapped body editors in our dialogs lay out a paragraph the wrong way once it gets long. Any word longer than a fixed limit makes the whole editor break lines anywhere, so ordinary words elsewhere get split mid-word. Long paragraphs are also slow to lay out. Wrapped bodies should break lines exactly as a word-break-or-anywhere wrap of the whole paragraph would, at any length and after any edit or undo. They should stay responsive, and the non-wrapping editors with scroll bars should keep working as they do.

Today one class, BodyEditor, serves both kinds of editor. Non-wrapping editors set NoWrap, and WrapWords switches to widget-width wrapping. On every contentsChange, FitLayoutToText measures the longest word and line. Past kLongestWordWrappedAtWords it stops wrapping at words, because Qt's word-or-anywhere break re-measures the rest of a word for each line it breaks. The removed comment says a million-letter word took over a minute. Past kLongestLineShaped it also limits shaping. Around that sit SetText, TakeItsSize, fittedAhead_ and laidOutWidth_, which exist so a text is laid out only once, at the width it is shown at. The fallback is the fault: one long word changes how every line breaks.

I am moving wrapping into its own BodyEditor, declared elsewhere, that lays a paragraph out in pieces. Each piece starts where the previous lines ended, which gives the same breaks as a single WrapAtWordBoundaryOrAnywhere layout without its cost. That class probably is not a QPlainTextEdit, so EditorText now takes a QTextDocument, and its callers still need a look so they pass a document. What remains here is TextEditor: NoWrap, scroll bars, and Tab/Ctrl+Tab handling. Its only fitting left is shaping by the longest line, measured from block lengths. The word measurement, SetText and TakeItsSize all go. MakeEditor builds a BodyEditor for wrapping controls and a TextEditor otherwise, and BuildWindow no longer calls TakeItsSize.

Tests should pin down that the shown lines equal one whole layout at the same width. They should cover many short words, a single 12000-letter word, mixed Latin and CJK, and paragraphs other than the first. Typing at a line start, or deleting the space before it, should relayout correctly across piece boundaries, and undo should restore the original lines.